Setup loads Windows libraries by bare name, so a same-named file in the directory setup runs from can be picked up instead of the system copy. Libraries should come only from the system directory, from program start, so the installer behaves predictably wherever it is launched.

Today ProgramMain starts the debug channel, language setup and the psapi check without changing how Windows looks up libraries. InstallPsapiDll calls LoadLibraryA("psapi.dll") with a bare name, so the default search order applies, and that order probably includes the setup executable's own folder. A psapi.dll sitting next to setup would then be loaded, and the function would return false, taking it as already present, even though the system lacks it. I'll add a small helper that loads by name from the system directory only, and use it for that probe. I'll also call a process-wide hardening step as the very first statement of ProgramMain. Fixing only this one call would leave every later implicit or explicit load on the default order.

The hardening has to come before StartDebugChannel and InitializeLanguage, since either may pull in libraries. Older systems may lack the newer loader APIs, so the helpers probably need a fallback, such as building a full system-directory path. Other bare-name LoadLibrary calls elsewhere still need a look. A test should check that a psapi.dll placed only beside the executable is not treated as installed.